The test helper that looks up a window by title reads the title with XFetchName. Titles with non-ASCII text, which a window may publish only as a UTF-8 property, are not matched. Tests should find windows by their UTF-8 title, the same way FindWindowA compares titles.

Right now Screen::Walk checks each viewable child with XFetchName and compares the result to `title`. XFetchName reads the legacy WM_NAME text. A window that gives its title as UTF-8 (probably in _NET_WM_NAME) either yields nothing or yields a version in another encoding. So a test that looks for a non-ASCII title probably never finds the window, even though FindWindowA in the product code would. The helper and the product should agree. The platform's x11 WindowSearch header already provides a WindowTitle(display, window) that returns a std::string. I'll call it directly rather than add a second copy of the property lookup to the test code.

The visit order stays the same, and so do the viewable check, the early return once `found` is set, and the one-level recursion for openbox frames. I'll update the Find comment in the header to say the title is UTF-8, as FindWindowA compares it. A test should create a window with a non-ASCII UTF-8 title and check that Find returns it.